The damaged-data tests check that the coarse scan decodes a JPEG exactly as libjpeg does. The reference decode reads the whole file from memory, so libjpeg uses its fast path. On damaged data that path behaves differently from libjpeg's careful one. One case is a run of 0xFF fill bytes, which it can take for a marker. That leaves the reference ill-defined, and the test comment has to excuse differences in warnings.

The reference should be libjpeg's careful path throughout. The coarse scan should match it both when the whole file is in memory and when the data arrives a few bytes at a time. Fill-byte damage should be among the mutations tried.

Today `decode` always hands the file to libjpeg with `jpeg_mem_src`. With everything in the buffer, libjpeg's Huffman decoder takes its fast path. The comment on `Decoded::operator==` already admits the cost: that path passes a bad code in silence where the careful one warns. So we compare only whether any warning was given, not which. A worse case is a run of 0xFF fill bytes in damaged entropy data. The fast path probably meets it as a marker, gives up the attempt and redoes the block on the careful path, but keeps coefficients from the abandoned attempt. That is not a behaviour I want the coarse scan to copy, so the reference itself has to change.

I won't teach the coarse scan the fast path's quirks. Instead I make libjpeg use only its careful path, by never giving it much data at once. A custom `jpeg_source_mgr` that hands over at most 37 bytes per `fill_input_buffer` should do it. That is small enough to keep libjpeg below the fast path's look-ahead threshold, and odd enough that piece boundaries land at varied offsets. At the end it has to act as `jpeg_mem_src` does: warn with `JWRN_JPEG_EOF` and supply a fake 0xFF, `JPEG_EOI`. Otherwise truncated files would end differently depending on the source. `skip_input_data` has to walk across pieces, since a skip can be longer than what is buffered. `resync_to_restart` stays `jpeg_resync_to_restart`, and init and term do nothing.

The source manager has to live in `State`, beside `info` and `errors`, because libjpeg keeps a pointer to it. The row buffer should move there too. It is a `std::vector` created after `setjmp`, and a `longjmp` out of `jpeg_read_scanlines` skips its destructor, so it leaks on every damaged file that errors. Keeping it in the heap-held `State` means it is freed normally.

`expectSame` will take the reference from libjpeg reading in pieces. It then checks the coarse scan twice, once from memory and once in pieces, because the coarse scan must not depend on how much data is at hand either. The failure message should say which source failed. It should drop the bare warning counts in favour of the two warning lists it already prints. The comparison still treats warnings only as present or absent. One difference remains real: whether a few stray bytes before a marker are counted as skipped depends on how far each decoder had read. So the comment becomes narrower rather than going away.

That stray-byte case needs a fix in the coarse scan itself. In `restart`, its longer look-ahead may already have met the marker (`info->unread_marker` set) while whole padding bytes were counted into `discarded_bytes`. libjpeg, with its shorter look-ahead, would have warned `JWRN_EXTRANEOUS_DATA` on its way to that marker. So the coarse scan should give that warning there and reset the count before reading the restart marker. It should not double-count later.

For the test, mutation kind 2 in `DamagedDataDecodesAsLibjpegDecodesIt` should sometimes insert 0xFF, 0xFF, 0xFF, 0x00 instead of a marker. That is fill bytes followed by a stuffed zero, exactly the input that used to split the two libjpeg paths. Keying it on `mutant % 12 == 10` still collides with the restart-marker choice on `mutant % 8 == 2`, since a mutant such as 10 meets both and gets the fill bytes. With the careful reference, the test should pin down that rows, error code, final scanline and the presence of warnings all match for these fill-byte files, from either source. Every existing whole-file and damaged-file case runs through the new reference as well, so I still need to check that none of them starts to differ.